This source file still defines a helper, storedBytes, that reads a length-prefixed stored field and trims surrounding control and space bytes. It should be dropped if it is no longer used, so that there is one place to maintain for reading stored fields.

storedBytes treats the first byte of a field as a length and clamps it to the given capacity. It skips leading and trailing bytes whose value is 32 or below, and returns a QByteArrayView into the field just past the length byte. The encoding side, encodeFieldInto, stays as it is. If reading stored fields is now done elsewhere, this copy of the trimming rules is likely to drift from the real one. That is confusing to maintain and may also trigger unused-function warnings. Deleting it is cleaner than rewriting callers to use it, because I expect there are none left, but I still need to confirm that.

The definition is not marked static in the visible lines, so a header or another translation unit could still reference the symbol. Before deleting it I need to search the whole project for storedBytes and check for declarations. Nothing else should need to change. No new test is needed; the build should link cleanly, and the existing round-trip tests for encoding and reading fields should still pass.